The `Tdm` data module's public interface mixes Portuguese and English names: `setNivelReceita`/`nivelReceita`, `setUsuario`, `consultaExercicio`, `Registro`, and others. Its members should be named consistently in English so readers and callers do not need to switch languages. Behaviour must stay the same, and every caller, including the tests, must use the new names.

`Tdm` holds the program's database context. It keeps the current exercise connection, the following-year connection and the PCASP connection. It also reads the municipality row, keeps the state and exercise, and holds a static revenue level that the reports read. Several of its accessors and mutators have Portuguese names, and its registration enum is `Registro::Programa/Auxiliar`. I am renaming those to English: `setRevenueLevel`/`revenueLevel`, `setUser`, `queryExercise`, `queryPcasp`, `reloadMunicipality`, `state`, `exercise`, `Registration::Program/Auxiliary`, plus the private members. I am leaving names like `Conexao`, `ConexaoSeg`, `GET_USUARIO`, `FECHA_FORM` and `CdsAssinatura` alone, because they match names that other code probably expects.

This is a rename only. Connection names, data set names and SQL text keep their current strings, including "Conexao" and "CdsAssinatura". Every caller has to follow. In this startup test, that means the level reset before the installation opens, and the check that the level read from CADCLI's NIVEL_RECEITA is 6. The revenue report test needs the same update. Beyond that, I still need to search the rest of the project for other callers.